Chart scripts can hand the plot objects anything. A description or data value nested very deep reaches the JSON conversion unchecked, and it can take the program down. A series with millions of points is kept whole, so the window hangs for seconds every time the chart is drawn, and labels cost even more to draw. Script calls on charts, axes and series should refuse over-deep values with a script error and change nothing. Series should keep only a bounded number of points and labels, and tell the operator in the log and the legend how many were given.

Today the script-facing methods take Qt JSON types directly. These are axis::set_description, the series slots set_data, set_description and set_description_value, and chart::add_axis and chart::add. The engine converts whatever the script passes into QJsonObject or QJsonValue before our code runs, so there is no point where I can look at nesting depth. series::set_data simply assigns data_. The same goes for chart::add, which splits x, y and labels into data. Whatever size the arrays have is what chart_view::redraw later turns into a QLineSeries with labels.

I'll give each of these a QJSValue overload for scripts, and keep the JSON forms as plain C++ methods. The script overloads go through script_json: object_argument for descriptions, and a reader with set_max_items(max_points) for series data. That way depth is checked and arrays are cut while converting, instead of building a huge QJsonArray first. A refused value calls report_refusal and returns without touching state. For chart::add_axis and add, the result is null. I move the JSON overloads out of public slots, because otherwise the meta-object would offer both and a script call would be ambiguous. The default argument on add_axis becomes a separate no-argument slot, since a default QJSValue would not read well. Adding QJSValue overloads next to QJsonValue also makes C++ calls with a QString ambiguous, so set_description_value gets an explicit QString overload that forwards as a QJsonValue.

Cutting lives in a private take_data. Both set_data forms use it, and chart needs it when it builds a series, so chart becomes a friend and gets a private add_series(description, given). The reader has already trimmed the arrays by the time take_data sees them, so it can no longer tell how long they were. The reader's longest_cut is passed in as `given`, and take_data takes the maximum of that and its own cut of x and y. Labels are cut separately to max_labels, because each label is drawn text. points_given_ and labels_given_ stay 0 when nothing was cut. When something was cut, a warning goes to the "plots" log with the chart and series names. One edge needs a look: labels are first trimmed by the reader to max_points. labels_given may then report max_points rather than the true count when a script passes more labels than that. Also, longest_cut probably covers any array in the data, not only x and y.

The limits are 250000 points and 1000 labels. I chose them to keep drawing bounded, not to match any data source. Data given from C++ through the QJsonObject set_data is cut by the same rule, so the limit holds wherever data comes from.

Outside this header, plot_tabs has to show the cut in the legend. It appends "first N of M points shown" and the labels variant, since the operator looks at the legend and not the log. Titles there also go through title_text. Any other C++ callers of the old slots, such as the p307 measurement and docks, probably still compile against the JSON overloads, but they need a look for QString arguments and brace-initialised defaults.

Tests should run real method scripts through the window. A value nested one level past json_nesting::max_depth should produce the exact RangeError line in the script log. The chart, series or axis should stay unchanged, and add should return null. After pushing more than max_points, the window should stay responsive. The legend should read the "first … shown" text, points_given should report the count, and a warning line should be logged. More than max_labels labels should likewise be trimmed and reported.